An Excel 2007 workbook that is encrypted with only the default password is refused today with the "encrypted" error, although spreadsheet programs open such files silently. It should open the same way, and the old and new workbook readers should agree on which default password they use.

Right now `BiffWorkbook::load` takes a password whose default is the literal u"VelvetSweatshop". The excel8 decryption header also defines `kDefaultPassword` inside `qx::isam::excel8`. On the newer side, `ZipArchive::open` sends any non-zip file to `notAPackage`. That function checks the compound file signature, scans for an EncryptedPackage name and returns an error. I am replacing that with an `openCompound` path that decrypts the package in memory when the password is the default one. That path needs the same password value. Having excel12 include an excel8 header would be the wrong dependency, and copying the literal a third time invites drift. So I am moving the constant into a shared office crypto header and pointing `BiffWorkbook::load`'s default argument at `office::kDefaultPassword`.

Any remaining users of `excel8::kDefaultPassword` probably need updating, and I still have to check for them. Tests should pin down a few cases. A default-protected .xls must still load without an explicit password. A default-protected .xlsx must now load. An .xlsx with its own password must still give the encrypted-workbook message.